Printing to a PDF file through the printer's own drawing engine has no check for the case where the target file already exists and the disk fills up partway. The earlier "written pages" path is covered; this one is not. What we want is a guarantee: on a full disk the print either fails and leaves the earlier file intact, or produces the whole document, and once space is freed the same print succeeds. A half-written PDF must never silently replace a good one.

The neighbouring test, WrittenPagesToAFileOnAFullDiskKeepTheEarlierFile, drives the page-writer path, swapping the maker through setPageWriterMaker and resetting it afterwards. The engine-drawn path, which is what printListToPdf exercises, goes through different output code and is untested under a filling disk. I want the same guarantee for it. I plan to reuse orv::test::replaceOnFillingDisk. It takes the directory, the target path, filler bytes (8192 'e' bytes, standing in for the earlier file as I read it), the expected output, the action and a comparison, and it returns an optional message. If no small disk is available I skip with kNoSmallDisk. Otherwise the message must be empty.

The catch is the expected output. I produce it by printing once to a roomy temporary directory. The engine probably stamps each PDF with its own creation time and identity, so comparing bytes would fail every time. Instead I compare the words on each page: I write each PDF to a scratch file and run pdftotext -layout, then require the two texts to match and be non-empty. An empty result, whether from a failed write or a missing tool, must count as different rather than equal. Elsewhere, the XML writer's flush comment is being tightened, with no change in behaviour.